The main window cannot open anything yet. File > Open does nothing, there is no Save As, and the File menu has no choice of default input format and no list of recent files. A recording named on the command line is ignored. The NEX and Excel import routes are also not reachable from the window. Users need to open recordings the usual ways: from the menu, with Ctrl+O, from a toolbar button, from the recent list, or by passing a path at start-up. After a load, the charts and the recording-related commands should come alive.

Today `TMainForm::FileOpen` has an empty body, so the handler exists but does nothing. The File menu that `BuildMenus` creates starts with Patient Record. The toolbar starts with Print. Nothing reads the program arguments after `FormCreate` and `show()`. The window owns the time-domain view, the two start-up panels `uvod_` and `uvod1_`, and `rangeCommands_`, but no object is responsible for the open and save side. That missing owner is the gap I need to fill.

I want that responsibility in its own `FileOpening` object rather than in more `TMainForm` methods. The form already hands printing to `TimedQR` and range work to `RangeCommands`, and opening follows the same pattern. `FileOpening` takes the form and `timeView_`. It also gets the start-up panels, probably so it can hide them once a recording appears. It reports back through an `OnLoaded` callback. In that callback I turn on the recording commands with `SetRecordingCommandsEnabled(true)` and call `Unzoom1Click` so a fresh recording starts fully zoomed out. The form keeps control of its own commands instead of the loader reaching into them.

Ordering is the awkward part. `BuildMenus` probably runs before the point in `FormCreate` where I can construct `opening_`. So the Open and Save As actions are added there: Open goes through `FileOpen`, and Save As goes through a lambda that checks `opening_` for null. The default-format and recent-files submenus come from `FileOpening`. I insert them into the existing `File1` menu later, before the `sbPatient` action, followed by a separator. The toolbar gets Open and Save As buttons placed ahead of Print. To keep the row from growing, I narrow the fixed button width from 30 to 28. I still need to check that the window buttons, which are positioned from that width, still line up.

For command-line loading, `main` passes `QApplication::arguments().mid(1)` to a new public method, `LoadCommandLine`. That method does nothing when the list is empty or `opening_` is missing. Otherwise it hands the whole list to `FileOpening`, which joins the parameters into one path, so paths containing blanks still work. This call happens after `show()`, so any dialogs from a failed load have a visible parent.

Converters are registered with `RegisterConverter`: slot 2 for `convert::NaloziNEX` and slot 4 for `convert::NaloziExcel`. I need to confirm what those slot numbers map to in the format menu. The CSV dialog is created once and parented to the form, and `csvDlg_` keeps a pointer to it. The services (messages through `ExMessage`, system ini sections, the file system, and a progress object over `Chart1`, `Chart4`, `SpeedBar` and `Panel5`) are built fresh on each run inside the lambda, because they are cheap and tied to the moment of conversion. The header needs forward declarations for `FileOpening` and `convert::TCSVFileDlgForm`, the `opening_` and `csvDlg_` members, an `opening()` accessor, and declarations for `LoadCommandLine` and `RegisterConverters`.

Tests should cover several things. Ctrl+O and the Open toolbar button both reach `FileOpening::FileOpen`. The two submenus and the separator sit directly before Patient Record. An empty argument list leaves the start-up panels showing. A successful load enables the recording commands and unzooms. Save As with no recording loaded must not crash. A smoke run with `QEN_QUIT_AFTER_MS` and a recording path should load that file and exit cleanly.